Looking up a window by class name only works when the caller's spelling matches the registered class name's capitalisation exactly. Window class names are meant to compare without regard to case, so lookups like "MyClass" versus "myclass" should find the same window. Code written against that behaviour currently fails to find it.

Right now FindWindow and FindThreadWindow walk Table().windows under the table mutex and compare window->className to the requested name with plain std::string equality. That makes the match case-sensitive, which differs from the convention that class names are case-insensitive. FindThreadWindow additionally requires window->queue->IsOwnerThread(), and that extra check stays as it is. I'll add one small static helper that both lookups use, so the two can't drift apart. It calls strcasecmp on the c_str() of each string, which needs <strings.h>. Lowercasing copies of both strings on every iteration would also work, but it allocates for no gain.

strcasecmp only folds ASCII case, which should be enough for class names. It also stops at the first NUL, but std::string names with embedded NULs seem unlikely. Class names are probably also compared wherever classes get registered or windows created, so that code still needs a look for consistency. A test should register a window under one capitalisation and find it with another through both functions. It should also check that the thread variant still ignores windows owned by another thread, and that a name differing in letters, not just case, still returns 0.